The "Znajdź Fakturę" window for searching an employee's foreign cost invoices cannot be built without the application's whole registry of windows, although it only needs the company picker and the invoice-items window. The employee it works for is also kept as text, so each caller has to convert the id to a string and set a field before showing the window. The window should depend only on what it uses, and callers should open it for a numeric employee id in one step. The sibling "Faktury Obce" window should behave the same way.

Right now TFind_FV_Eksp_Form takes a Database and a Windows reference and keeps both. It reaches through the registry twice. Firmy_btnClick asks windows.Firmy->choose(sellerId_) for a seller. Pozycje1Click passes the registry to CostInvoices::showItems with the row's ID_FE and true. EmployeeId is probably a string. listHead, Rozlicz_btnClick and Usun_btnClick each splice it into their SQL through Sql::quote, inside the ID_P='…' condition. Whoever shows the form has to set that string first, and FormShow then starts with an empty list because an earlier opening may have belonged to another employee.

The trouble is coupling. Building this form means building or faking the entire Windows registry just to reach two collaborators. The string id also pushes a conversion onto every caller, much like TForm1 assigning QString::number(CurrentEmployeeId) to its deadlines form. The same pattern is being removed from TFakturyE_Form, TForm1 and TSzukaj_DEL, so this form should match them.

I will have the constructor take a TFirmy and a TFE_Pozycje_Form directly. The seller picker then becomes companies.choose(sellerId_), with the same rule as before: closing without a pick leaves the criterion unchanged. The items action becomes items.open(ID_FE, true), with the same arguments CostInvoices::showItems received. TSzukaj_DEL takes a callback for showing invoices, but I don't need one here. The items form already has an open entry point, and TFakturyE_Form takes the same two references, so a plain reference is simpler and keeps the two invoice forms alike.

I will also add open(qint64 employee), which stores EmployeeId and shows the form through ModalHost::show, the same way TFakturyE_Form::open and TForm1::open work. Because the id is stored before the form is shown, FormShow's reset still runs with the right employee in place. EmployeeId becomes an integer in the header, and the three SQL sites write it with QString::number, so Sql::quote is no longer needed there. The surrounding quotes in ID_P='…' stay as they are, which keeps the SQL text the same apart from how the id is produced.

Other pieces have to move with this. The include of app/Windows.h goes, vehicles/FE_Pozycje.h comes in for the items form, and platform/ui/Messages.h comes in for ModalHost. The header's members and constructor signature change to match. Wherever these forms are constructed has to pass the company picker and items form instead of the registry, and any caller that set EmployeeId as text has to call open instead. After this, CostInvoices::showItems may have no callers left; that needs a look before I delete it.

A test should open the form for a given numeric employee and check that the list query filters on exactly that ID_P. It should check that Rozlicz and Usun touch only rows belonging to that employee, and that deleting an invoice still removes its FakturyEkspPoz rows. It should confirm that a second opening for a different employee starts with an empty list. With stub collaborators, it should verify that cancelling the company picker leaves sellerId_ and Edit2 unchanged, and that the items action passes the current row's ID_FE with true.